When an editor saves a bill and then saves it again, or deletes it, the host refuses with "bill changed since loaded." Nobody else touched the bill. The only change was the editor's own earlier save. A save should count as handing the stored bill back to the saver, so the saver can keep saving or delete without reloading. Other editors still holding an older copy must still be refused.

Today the optimistic check depends on the HandedOut map. BillLines records the bill's stamp under two keys after reading it: one for the requested layout and one with an empty layout, which is used for deletes. RefuseChangedBill compares the stored stamp with these. SaveModifiedBill removes and re-stores the bill and applies order receipts, but it never updates HandedOut. The stamp the saver holds is therefore the pre-save one, and the saver's next save or delete looks stale. The fix is to have the save record the new stamp as well. I'll move the two-key insert into a helper, RememberHandedOut, which both BillLines and SaveModifiedBill call, so the key pair stays in one place.

In SaveModifiedBill I compute billStamp inside the transaction, before Commit, so it reflects exactly what this save stored. I record it only after Commit succeeds, so a failed save leaves the map untouched. The layout comes from layoutKey(lines[0].keys()). I believe that matches the key BillLines would use for the same field set, but I'll confirm it. The empty-layout key is refreshed too, so a delete after a save passes. A second editor who loaded before the save still holds the old stamp and must still be refused. The test has editor A save twice in a row and succeed, then editor B's save is refused and A's value stays stored.